The fuzz check that printed lines never split a character sometimes disagrees with the print stream about where characters end. It finds character boundaries over the whole text, while the stream finds them line by line, and Qt can place boundaries differently depending on where the text starts. The check should judge breaks by the same boundaries the stream uses, so it stops reporting false splits.

Right now the fuzz entry runs one QTextBoundaryFinder of type Grapheme over the entire text and marks each boundary it reaches. The stream works one line at a time in writeLine, probably on text already split at '\n'. Qt's finder can separate the same characters differently when it starts at a different point. This happens with regional-indicator flags after an emoji, or with an astral character before Khmer, which Qt tailors. In those cases the reference boundaries no longer match the ones pieceLength uses, and a correct break looks like a split character. I am moving the stream, the memo's limitedLine and this check onto a shared graphemeEnds helper. That keeps one definition of a character instead of three copies of the finder code.

So I walk the text line by line, splitting at '\n'. For each line I take graphemeEnds of that line and shift the ends by the line's start. I also mark the line end itself, and I set boundary[0] by hand, since the ends never include 0. I let the loop run while lineStart <= text.size(), so a trailing empty line still marks text.size(). The new printstream test rows for flags after an emoji and an astral character before Khmer pin down these cases.